The headers and sources do not share one layout. Some short helpers sit on a single line with their braces, some functions open the brace on the signature line, trailing comments on constant tables do not line up, and long parameter lists wrap at different widths. Every edit therefore brings unrelated whitespace churn, and the code reads unevenly from file to file. The goal is one consistent style across the project: function bodies on their own lines with the brace on the next line, guarded returns on their own line, and aligned trailing comments. Behaviour must not change in any way.

In this header, a run of small inline predicates over a cell byte, IsVoid, IsUncovered, IsFlagged, IsQuestionMarked, IsCovered, IsHidden and IsHiddenZero, plus CellOrientation, each fit on one line with the body inside braces. The named constants kCoveredZero through kFlaggedMine carry trailing comments with their numeric values, and those comments do not line up, because the spacing before each one differs. UncoveredValue already puts its body on separate lines, so the file mixes two layouts. Nothing here is wrong in behaviour. The need is only consistency, so that later real edits produce clean, reviewable differences.

The approach is to apply the project-wide layout by hand or with the formatter rather than make partial fixes. Each function gets its brace on its own line and its return statement indented alone. The trailing comments on the constant block are padded to a common column. I keep every expression exactly as it is: the comparisons against kFlaggedBase, kQuestionBase and kCoveredBase, the kVoidCell exclusions, and the `(column + row) & 1u` cast. The header's comments stay where they are, for example "Covered or question-marked: what still hides its value and blocks a win". I could stop at one-liners allowed for trivial accessors, but the other files are getting the same treatment. For example, CellAt and GridSize, SeedRandom, MineScale, and the span helpers all move to multi-line bodies. Single-line ifs split so the return sits on the next line. Long signatures such as CountNeighbours are joined or re-wrapped to the wider column limit. A single rule everywhere beats a carve-out.

This is not confined to one file. The palette table's column alignment, the same-line braces in the picture reader, and the wrapped parameter lists of ReadLegendEntry and ReadPixelRow all have to follow the same rule, or the inconsistency just moves. Probably a formatter configuration should be committed alongside so the layout stays enforced, though I still need to check what exists.

There are no edge cases of logic, since no token other than whitespace changes. The check that matters is that the build is unaffected and the existing behaviour of hit testing, neighbour counting and board state predicates is identical. The existing tests should pass unchanged, with no new test needed. I also want to confirm that a formatter run over the tree after this produces no further changes, so the style is actually stable.